An alert whose only button is "OK" made as the cancel button closes on Escape but ignores Return and Enter. A one-button notice should answer both keys, whichever kind of button it is, so users can dismiss it from the keyboard either way.

Today AlertView::keyPressEvent sends Escape to cancelIndex_, or to index 0 when the alert has exactly one button. That fallback already covers an "OK" made as an other button. Return and Enter only fire when firstOtherButtonIndex() is non-negative. An "OK" made as the cancel button has no other button, so that check probably fails and Return falls through to View::keyPressEvent. That is asymmetric. A lone button is a notice whatever kind it is, so Return and Enter should tap it too.

I'll mirror the Escape rule: accept the key when there is a first other button or buttons_.size() is 1, and tap the first other index if it exists, else 0. I won't make Return fall back to the cancel button in general. With Cancel and OK, Return must still pick OK, and a real choice without a cancel button still waits. Tests should pin Return and Enter on a lone cancel "OK" going to index 0, and Enter with Cancel and OK going to 1.